Three readers each carry their own private line splitter: the structure-file helpers, the sample-file reader and the reflection-file reader. All three split on CR LF, LF or a lone CR, and each keeps its own copy. Any fix to line handling then has to be made in three places, and the readers may drift apart. One shared splitter is wanted so every text format breaks lines the same way.

Today the structure-file helpers declare and define detail::splitLines, which parseCsf and parseCel call. The sample-file and reflection-file readers each define a file-local splitLines in an anonymous-style block with the same documented rule. That rule is that lines end in CR LF, LF or a lone CR, and a final break does not open an empty line. The two styles differ: one scans with find_first_of, the other loops per character. They should give the same results for CR, LF and CR LF endings, including a trailing break and an empty input. Consecutive breaks such as LF LF still yield an empty line in both.

I'll move the find_first_of version into the util string helpers and declare it next to padLeft, keeping the comment about endings. Then I'll delete the three copies and point parseCsf, parseCel, readSampleFile and parseRsv at util::splitLines. The helper header probably still needs its includes checked. A util test should pin down mixed CR LF, lone CR and LF endings, a trailing break giving no extra line, blank lines kept, and empty text giving no lines.